The program can print a time-and-date stamp, but it still has no system report. A user who starts it with the "/S" key, or opens a text that begins with ".SYS", gets no report. The report should list the program name and version, the operating system, the system, Windows and application folders, total and available memory, free resources, and the time and date. It should go in at the end of the text after an empty line, or in place of the current selection in the editor. Each insertion must be one undo step.

Right now CheckForKeys in the main form reacts to the log marker and the log-stamp key, but not to the system marker or the "/S" key. The about module has the form and MdlOther, but nothing that assembles a system report. I need a report that the stamp path can use, and probably the about window too. So I'm putting it in its own unit, SystemReport, with two pieces. BuildSystemReport is a pure function of the platform facts, a timestamp and a version number. InsertSystemReport puts a given text into a TextBox.

Keeping the builder free of the clock and the real machine makes it testable. The scripted facts fake the platform. The time and the version are passed in, so the expected text can be written out in full.

These are the things the test must pin down. Lines are joined by CR LF with no trailing break. The version shows only major and minor, so 1.6.9 reads "1.6". On this platform the system and Windows folders are empty. The application folder ends with a slash. Memory is printed in byte counts grouped by spaces, and the test fixes the exact output for both figures. When the facts report no resource figures, every percentage is 0%. The order is System, User, then GDI, and that order needs its own check with real figures, since GDI and User come out of the call in a different order. Time is HH:mm:ss and the date is dd.MM.yyyy. The OS name and the "6.01.0" version probably come from the scripted facts' defaults.

For insertion, the report replaces the selection and leaves the caret right after the inserted text, with nothing selected. A single undo must restore the original text, so the replacement has to be one undoable edit.

The main form still needs a SystemStamp. It should share the empty-line-at-end step with LogStamp, so both keep honouring the read-keys switch. That step should go into a shared helper that returns false when the keys are off. CheckForKeys then sends the ".SYS" marker and the "/S" key to SystemStamp.